The plot-mapping class header and its geometry tests do not match the project's automatic formatting. The constructor packs several member initializers onto each line, and the short coordinate-conversion methods are split over three lines. Running the formatter therefore produces unrelated churn that clutters reviews. Bring these spots into line with the formatter's output. No behaviour should change.

Today TPlotMap's constructor lists x0_, y0_, w_, h_ on one line and the four range bounds on the next. MathToPhisX and MathToPhisY each wrap a single return statement over three lines. Each returns TruncSaturated of the linear mapping with kPixelLimit. The formatter probably wants one initializer per line once the list wraps. It probably also allows a longer line, so each of those one-statement bodies fits on a single line. I will apply exactly what the formatter produces and leave the arithmetic, comments and the PhisToMathX zero-width guard alone. Hand-tuning the layout another way would just be undone on the next format run.

The same pass touches the geometry test file. It realigns the trailing "36,5 truncated" comment to match its neighbour and joins the expected-line vector comparison onto one line. Those edits are cosmetic too, and every expected value stays as it is. Nothing new needs testing. The existing expectations, such as MathToPhisY(0) giving 86 and the value 37.5 pixels left of the range truncating toward zero to 0, already pin the behaviour. They should pass unchanged, which confirms the reformat altered no logic. Other files the formatter flags still need a look, but I will keep this change to whitespace only.